The benchmark does not match real use in two ways. Its members each get their own freshly built lists of rights, but the console shares equal lists after reading a box. The report writer now relies on that sharing, so the benchmark's numbers do not show what users would see. Also, each keystroke gives only totals. I want per-keystroke detail that shows where the filtering time goes.

Today `members()` gives every generated member new `QList<int>` values for its three locks' rights. Those lists are equal in content but separate in memory. The CSV writer's summary cache is changing so that it remembers the last list seen for each lock by its data pointer and size, and skips re-reading it on a match. That shortcut only pays off when members share one list through implicit sharing, which is how the console holds them after reading a box. I will keep one static array of the three lists and copy it into each member. The copies then share data and `constData()` matches across members. A fresh literal per row would never hit the shortcut and would understate the speed-up. This holds as long as nothing in the benchmark modifies a member's rights, because a modification would detach the list.

For the filter loop, I currently record the handler time, the longest slice and the settled time, but only as aggregates. I will count slices: the handler's own slice is the first, and each `processEvents` round while `isFiltering()` holds adds one. I will also time `doItemsLayout()` on its own and print one stderr line per keystroke with the text, handler time, slice count, longest slice, layout time and settled time. The existing vectors and their summaries stay as they are.